Step five of the GZ80 import, the button that puts the triggers back, must only claim success when "exec en_tr" actually ran. If the procedure is missing, the user should see the database's own error and no success message. Otherwise they may believe triggers are active when they are not.

The step behind the btnTR button executes "exec en_tr" on the target database and then tells the user the triggers are back. What matters is what happens when that call fails. Reporting success regardless, or adding a second box after the error, would mislead the operator. I still need to check how the step's handler treats the database error and whether it shows its success box anyway. Whatever the handler needs, the rule I want fixed is simple. A failure ends the step, shows exactly one box of kind Error carrying the server's text, and press returns false.

I will pin this down in the Gz80Import fixture without running the whole import. The test connects to the window's default target and drops en_tr through the existing T-SQL script helper on "qimbookep". It then presses btnTR. It asserts that press returns false and that exactly one box was recorded, printing port.texts() if the count is off. It also asserts that the box is an Error and contains "Could not find stored procedure". Matching the database's message, not our own wording, shows the error is passed through to the user.